The time-history output can be far too long for the available disk space, and the run only fails partway through writing. Before stepping, the run should check whether the histories can fit on the drives that hold them. If they cannot, it should refuse with a console message and take no steps, so no disk is filled with a useless partial record.

Today computeTimeGrid derives the time step and the number of steps from the natural periods and the pulse. As far as the header says, it does not look at where the two time-history files will go or how much room those places have. A long record can therefore exhaust the disk mid-run. I want computeTimeGrid to refuse such a record on the console with no steps, the same way it will refuse one too long for the step count. I'll put the test in a separate function, historiesMayFit, taking the room of each file as a FileRoom pair (probably from platform/disk_space.h) and nt. That keeps it testable without a real disk. Each file has to be counted against its own file system, because the two may sit on different drives. Summing against a single free figure would be wrong. A file whose room is unknown, because it is not a regular file (say a device or a pipe), is simply not counted, so it never blocks the run.

The estimate uses kShortestHistoryLine, 46 bytes: a 12-character time, two 11-character values, the separators, and CR LF. Using the shortest line makes this a "may fit" check. It never refuses a run that could succeed, at the cost of letting some borderline cases through. The nt times 46 product needs 64-bit arithmetic, which is why the constant is std::uint64_t. The caller that fills the FileRoom values still needs a look, as does how the refusal shows up in RunState. Tests should cover exactly-fitting and one-byte-short rooms, one file fitting and the other not, unknown room being ignored, and nt at its upper end.